When the game is launched with the option to submit a replay to an online server, it currently does nothing useful with the replay. The player should get a clear answer and an exit status. This build has no network support, so the replay should stay in place and the player should be told it was not sent, rather than having a game start.

In main, the switch over CommandLine::Action lets Play and WatchReplay fall through to normal startup, and PrintVersion prints and returns 0. The SubmitReplay action has no case of its own. It probably ends up starting a game, or at best is silently ignored, and either way is confusing for someone who asked to upload a replay. I want SubmitReplay to return early with an exit code, as PrintVersion does, and hand the work to the online submission code. I'll call submitReplay with a WorkerPlatform rooted at ".\\" for both paths, passing args.replayFile and args.server. I don't add an HTTP client here because this build has none. The submit path has to report that plainly and leave the replay file untouched.

For this I need both online headers included. I still need to confirm that submitReplay's return value is a sensible process exit code, and that CommandLine really fills replayFile and server for this action. A test should check three things. Submitting without a transport leaves the replay file where it is, returns a non-zero status, and prints a message instead of starting a game.